Every Qt-based test program sets up its own application object and writes its own polling loop for waiting on a condition. The code is copied, and the copies have drifted apart. In this link/PTY test file, the QCoreApplication lives in a function-local static. Each fixture has to remember to call it, and it is never torn down in an orderly way. I want all these test programs, this file included, to set up Qt and wait for conditions the same way, so that fixes and behaviour stay consistent across suites.

Today this file defines `application()`, which builds a static QCoreApplication the first time it is called. `LiaisonPty::SetUpTestSuite` calls it, and so does the standalone `CartePorts` test just before it constructs `PortSerieQt`. Any new test that forgets the call runs Qt code with no application. `attendsQue` is a hand-rolled loop: it reads `horloge.maintenantMs()`, compares the time against a deadline, and pumps the clock in 20 ms steps. The same loop appears almost word for word in the flux PTY test. The UI and updater tests have their own versions built on QElapsedTimer.

The other suites are moving to a shared `commun::installeQt`, which registers a global gtest environment, and to `commun::jusqua` and `jusquaReel` helpers. I'll use the same approach here with `installeQt<QCoreApplication>("test_platform_link")` in a namespace-scope constant. The application then exists for the whole run, and I can delete `SetUpTestSuite` and the stray `application()` call in `CartePorts`. That removes the ordering hazard instead of adding more calls. This file needs QCoreApplication rather than QApplication, because it has no widgets, so the helper has to be templated on the application type. `attendsQue` keeps its signature and its 5000 ms default and simply forwards to `commun::jusqua(horloge, condition, maxMs)`. Its pump step and deadline comparison should match the old loop, which I still need to confirm in the helper.

I should check that a condition that is already true still returns immediately, and that a timeout still returns false. The existing pty tests already depend on both, so if they keep passing, those two behaviours are preserved. I also need to make sure the CMake target links the shared test support library.